On a device page, every value shows the same way whether it was read from the unit, loaded from the store or a file, typed by the user, or is just the library default. Resetting to defaults even marks every item as modified. Defaults should be drawn as defaults and never count as modified, edited values should stand out, and Download All should ask before writing library defaults to a unit.

Today a value item carries only its string, its parameter definition, its modified flag and a pointer to its row editor. ResetToDefaultValue puts the library value (FValue for properties, FDefaultValue otherwise) into each item and sets FModified to true. So a fresh page looks fully changed, and a Download All can quietly push defaults that were never the unit's values. The item cannot say where its value came from, so the row cannot draw it differently. I want a small origin on each item (Default, Device, Store, File, User) and an edited mark that only a user edit sets. Any other source clears it, and so does a write to the device. Setting the origin updates the row's marks through the editor's Row. A separate flag per source would drift; one enum keeps it to a single state.

ResetToDefaultValue then marks items Default and leaves FModified false. The file load marks them File, and row building starts each value as Default. The page needs a count of defaults Download All would write and a confirm hook that can cancel the start. Tests should pin these down: reset leaves items unmodified and Default; a file load gives File; a user edit sets edited and MarkWritten clears it; Download All with defaults and a "no" answer does not start.